The recording fuzz target builds its in-memory input file with its own memfd helper. Other fuzz targets need the same thing: fuzzer bytes presented as a file descriptor. Each target carrying its own copy means duplicated code. The recording target should use one shared helper, and its behaviour should stay the same.

Today the fuzzer keeps a file-local file_with in an anonymous namespace. It calls memfd_create("recording", MFD_CLOEXEC) and returns -1 if that fails. Otherwise it loops over write until the data is consumed and stops early on a failed write. That is the only reason the file includes sys/mman.h. None of this is specific to recordings, so I am moving it to a shared header, fuzz/memory_file.h, and exposing it as memory_file_with. It takes the memfd name as its first argument, so each target can still label its descriptor. The recording target passes "recording" to keep the same name.

The shared version should keep the same semantics. A negative return means the memfd could not be created, and the target then returns 0. A write that fails partway still hands back the descriptor holding whatever was written. The reader then sees a truncated file, which is fine for fuzzing. unistd.h stays because the target probably still closes the descriptor. Any other fuzz target with its own copy of this helper probably should switch to the shared one too, but that needs a look. There is no new behaviour to test. The check is that the target builds and runs on its existing corpus.